Reading an emulated device file sizes a buffer to the full maximum file size on every read, even though these files are small and are read over and over while the bus is watched. Reads should cost only what the file holds, still capped at that maximum.

Today TQ58_ReadEmulatedDeviceFile resizes a string to kMaxDeviceFile, reads into it, and shrinks it to in.gcount(). That allocates and zero-fills the whole maximum each time. These files are a few lines and are read on every rescan and poll, so that work is mostly waste. I would rather not keep a shared static buffer, because the reads may happen on several threads. Instead I read into a fixed 1024-byte stack chunk and append each chunk until the file ends or the text reaches kMaxDeviceFile. The line parsing after the read does not change.

There are a few edge cases. The final partial read sets failbit but still reports a positive gcount, so those bytes are appended and the next read returns zero and ends the loop. The last chunk can push the text past the cap, so I truncate it back to kMaxDeviceFile. An empty file gives empty text. Tests should check three things: a small file parses as before, a file longer than the maximum is cut at exactly kMaxDeviceFile, and a file whose length falls on a chunk boundary is read in full.